The test helpers capitalise some of their own methods, such as the harness's Select and the side fixture's Select and Row, while neighbouring helpers like rowTexts, scriptSignIn, open and logSize are lower camel case. Test code therefore reads inconsistently, and anyone writing a new test has to remember which helpers are capitalised. The helpers should follow one naming style: lower camel case for test-only utilities. The methods on the application classes under test, such as UploadSelectedProjects, keep their names. Every test that selects rows should read the same way and behave exactly as it does now.

Right now, WindowHarness in the test support code has a method Select(QTreeWidget*, const QStringList&). It clears the list's selection and then walks the top-level items, selecting the rows whose text matches. SideFixture has its own Select(const QStringList&) and a Row(const QString&) lookup that finds a row of lstLocalFileList by its real name. All the other harness helpers I call in these tests are lower camel case: scriptSignIn, open, ui, logSize, log, status, rowTexts, serverRoot, projects. The capital S in Select is the odd one out, and it appears in almost every test that selects rows.

The obvious fix is to rename the test helpers and leave the production code alone. Calls like h.window->upload().UploadSelectedProjects(), cmdView_Click(), RefreshRemoteFileList() and DeleteSelectedProjects() belong to the application's own classes. Renaming them would spread far beyond the tests, so those calls stay as they are. Only names the test support owns change: WindowHarness::select, SideFixture::select and SideFixture::row.

One edge case is in SideFixture::select. Its loop currently uses a local variable named row to hold the result of Row(name). Once the method itself is called row, that local would shadow the member function, and the call row(name) on the same line would fail to compile. So the local becomes item, and the QVERIFY2, setSelected and setCurrentItem calls use it. The behaviour does not change. The selection is still cleared first, each looked-up row is still checked with QVERIFY2 with the name as its message, and the last row still becomes current with QItemSelectionModel::NoUpdate.

Another thing to check is whether select clashes with anything visible inside WindowHarness or the test classes. If the harness ever pulled in the POSIX select() from sys/select.h, there would probably be no real conflict, because a member function hides the global name inside the class and callers always go through h.select. I will still build to be sure. The declaration in the harness header has to change along with the definition in the .cpp. SideFixture's inline body is renamed in the same place.

Besides this upload test file, the call sites are spread across the local/remote enabling tests, the download tests and the remote-management tests. Every h.Select(...) becomes h.select(...), including the call with an empty list that only clears the selection, and the one in the upload test that passes a local QTreeWidget* variable named list. I will search the whole test tree for "Select(" and ".Row(" so no caller is left behind. In a test with a SideFixture, a leftover call like fixture.Select(...) would break the build. I also have to make sure I don't touch Qt calls with similar names, such as setSelected, clearSelection or selectedItems.

No new test is needed, since this is purely a rename. What has to hold is that the existing suite compiles and the behaviour stays the same. The tests that depend on which row is current, like the one that sets the current item to row 1 after selecting A, B and C, and the ones that check which commands are enabled after a selection, should pass with no changes to their assertions. That would confirm the renamed helpers still select and set the current row exactly as before.